The "delete score 0 files" batch needs to behave better. Space should stop it before the next entry, not let every remaining file go to the trash while leaving the list stale and saying nothing. When every entry in the list is scored 0, the user should be asked once more before all of them go. The closing message should say how many entries were left because their file was missing, and how many failed and why. A failure prompt should give the reason and let the user answer yes, no or yes to all, as the sort and rename batches now do.

Today, if Space is pressed during deleteScoreZero, the run does not stop. The test for it calls spaceAfter(ops, 1) and still sees three calls to the trash. Every score-0 file goes, the list is not rebuilt, and only the first question appears. So the list names files that are now in the trash, and nothing tells the user what happened. The summary has a second problem: it gives only the count removed. Entries whose file was missing, or that could not be moved, drop out of it without a word.

The first aim is that Space stops the work before the next entry starts. After that, the run should end the way a normal run ends. Entries that actually went are removed, the numbers are redone, unreached entries keep their marks, and the "Traitement Terminé" message appears. One could simply stop and leave the list as it is, but then the list is just as wrong as it is now. Treating an interrupted run like a short complete one is more honest. The Escape test on the menu side probably shows the same thing from the keyboard, with exactly one call and the list losing only its first entry.

The second aim is a guard. When every entry is scored 0, running this empties the list entirely, which is probably more than the user meant. So after the usual confirmation, a second question appears that names the count: "Tous les fichiers de la liste ont le score 0 (2). Continuer?". If the answer is no, nothing is touched: the return value is 0, the list stays whole, and no summary follows. If the answer is yes, the run proceeds and ends with the normal summary.

The third aim is to report what was left out. A missing file stays in the list and adds a line such as "1 Entrée Laissée : 1 fichier introuvable". A failure adds "1 Échec : <reason> : <path>", and the failure prompt becomes a choice carrying that reason. The sort and rename batches get the same wording, and for several failures the line reads "N Échecs, le premier :". Rename also stops saying "Supprimés" where it means "Traités". This probably belongs in a helper shared by all the batches, so that the texts do not drift apart. I still need to look at how each batch collects its failures today. Edge cases to keep in mind: a file listed twice goes only once and both of its entries leave together. A file that could not be sent to the trash keeps its entry, and when no entries were left out the message must stay a single line.

The existing tests then need new answers queued. The duplicate and failure test's list is all score 0, so it now needs a second confirm and a Choice::Yes for the failure prompt. The first test's expected summary gains the missing-file line.

The new and reworked tests should pin down four things. For the all-zero guard, they check both answers: the exact message sequence, the return value, the surviving entries, whether the file still exists, and the total trash calls across both runs. For Space, they check one call and one file in the trash. The list should lose only its first entry and be renumbered, a mark on an entry the run never reached should survive on its shifted row, the remaining files should be untouched, and the batch should no longer be running. For the failure case, the last message should end with "Accès au fichier refusé : " followed by the path.